When zhost runs under Wine, every "wrote …" line prints the file as Windows spells it. For a file on a drive other than Z:, such as C: inside the prefix, a user at the Unix shell cannot tell where the file actually is. Each "wrote" line, including the ui command's held files and screenshots, should also give the machine's own path when the two differ.

In RunUiCommand there are three places that announce output. The held files the scene writes at setup go through Utf8(ShownPath(path)). The screenshot is announced in both the watched branch and the direct branch through Utf8(screenshot). The command-line run, the frame writer and the held-file listing elsewhere print the same bare Windows name. For a path on Z: this is fine, because Z: maps straight onto the Unix root. Any other drive hides the real location behind Wine's prefix.

I plan to send every "wrote" line through one shared helper, WrittenName, rather than adding a Wine lookup at each call site. The file holding UnixPath gains MachineName, which rewrites "/dosdevices/c:/" as "/drive_c/", and Wrote, which resolves the full path with GetFullPathNameW and adds a parenthesised machine path unless that full path resolves onto drive Z:. WrittenName probably wraps the same logic for a single name, which still needs a look. The "wrote %s" format stays the same, and the error lines keep the plain Utf8 names.

A relative screenshot name is resolved against the current folder, so it picks up the suffix if that folder is off Z:. Tests should check two things. A Z: output prints exactly as it did before. A C: output prints the same text followed by its drive_c path.